Game logic reads and writes the battle, unit and character records through stringly-typed lookups such as N(Bt, "attacker"), B(Bt, "deploy") and Put(Bt, "defensePrompt", false). A misspelled key fails silently and returns a default value, and the compiler cannot catch it. The wanted outcome is to reach these fields through named, checked accessors throughout the code, starting with the turn-stepping code that decides whether a person must act in battle. Behaviour must not change.

Right now BattleWaitsForPlayer and ComputerStep take a raw JSON pointer from Battle(). They test the "defensePrompt" and "deploy" flags with B, read "attacker" and "defender" with N, and clear both flags with Put when two computer fellowships meet. Every one of those key strings is a place where a typo would quietly read false or zero. That would make the game wait for nobody, or skip a prompt it owes a human. Other files (the field view, the river drift, FollowBattle) are moving to a typed battle handle with DefensePrompt(), Deploy(), Attacker(), Defender() and setters, plus matching unit and character handles. So this file should use the same wrapper rather than keep its own spellings. The wrapper also has to work in both a const member and a non-const one.

The handle has to keep the pointer semantics the code relies on. It must be testable as a boolean for the "no battle" case. It must also be reassignable, because ComputerStep calls Battle() again after BattleAI(), which may have ended the battle. Both the reassigned Bt and the later if (Bt && ...) guard have to see that the battle is gone. The setters must write through to the stored battle so that the two-computer path still clears deploy and defensePrompt before the second BattleAI() call. A test should pin down a few things. With no battle, BattleWaitsForPlayer is false. A human attacker or defender with a pending prompt makes it wait. A battle between two computer sides advances with both flags cleared.